The native token helpers each keep their own copies of common interned names. The "os" result key is declared locally and used separately from the shared name for the os module. The `read_tokens` and `compute_tokens` functions are registered under plain text rather than through the interned names used elsewhere. Argument structs are named inconsistently across files. I want these files to draw their common names from one shared place, so the same name is never defined twice and cannot drift. Behaviour must not change: same result dictionaries, same function names, same errors.

Today `compute_tokens` builds a result dictionary and writes its os entry under a file-local `kOsKey`. It does this in four places: the known-os branch, the pid-token branch, the special-case branch and the platform-token branch. `model_tokens` writes under that same key. The other checkers probably declare or import the same key for their own use, and the parent-tokens code already reads the os module global through the shared `tamsu::kOs`. So the one string "os" exists as at least two interned objects. Registration passes "read_tokens" and "compute_tokens" as C string literals to `function_info`, while elsewhere these names are already `Id`s; the YAML checker, for example, calls `tamsu::global(g, kComputeTokens)`.

The cause is plain duplication grown file by file, not a bug in behaviour. It is a maintenance hazard, because a rename in one spot leaves another behind. The fix is to use the shared `tamsu::kOs` everywhere the os key is written or read. That covers this file, `check_device` and `advise_model_at_platform`. The local `kOsKey` should go once nothing uses it. I also want to pass `kReadTokens` and `kComputeTokens` to `function_info`. I still need to look at whether `function_info` accepts an `Id` directly, and whether `kReadTokens` is declared where this file can see it. If either is missing, I add it rather than fall back to text.

I considered keeping `kOsKey` as an alias of the shared id. That only moves the duplication around. Using `tamsu::kOs` as both the module-global name and the dict key is fine, because both mean the text "os". Before switching I must confirm that `kOsKey` held exactly "os". If it differed, say with different case, the result dictionaries would change shape and the consumers reading them would break.

While I am here, I will rename the parsed-arguments local from `args` to `a` in `compute_tokens`, matching what the other entry points are moving to. I will also drop the `token_val` reference alias in favour of `a.token_val`. That is purely cosmetic. It keeps the same object: the original, un-lowered value still goes into `kPidKey` and `kUnknownKey`, while lookups against known os and platforms still use `token_lower`. I need to keep that distinction exactly. Pid lookup uses the raw value, the others the lowered one.

Other files need matching edits. The parent-tokens file drops its local `kTokenPaths`, `kOsPath` and `kGroup` in favour of shared ones. The command file drops its local check-function ids. The YAML checker switches its os lookup. Each removal needs a shared declaration in place, or the build fails, which is at least loud.

A test should pin the shape of `compute_tokens` results for each branch. A known os gives only the os key with the lowered token. A pid token gives os, platform, model and pid, with the pid kept in its original case. A platform token gives an os list and the platform. An unmatched token gives only the unknown key holding the raw value. It should also check that the created functions still report `__name__` as "read_tokens" and "compute_tokens".